The AcercaDe test file doesn't match the project's code formatting. One project header include sits out of alphabetical order. Trailing comments on the column declarations in `infoSistema_data` don't line up. One data row is wrapped differently from its neighbours. I want the file to match the shared style, with no change in behaviour, so a formatter run leaves it untouched and later diffs stay focused on real changes.

Right now the project includes come in this order: `FalsosSistema.h`, `support/MensajesGrabados.h`, `dialogs/AcercaDe.h`, `model/Mensajes.h`. The `support/` header breaks the alphabetical order the rest follow, so it moves after `model/Mensajes.h`. In `infoSistema_data`, the `ruta` and `ubicacion` column comments are one space short of the `existeEjecutable` comment, so I align them to it. The "ruta registrada" row splits its streamed values across two lines at an arbitrary point. Its wrapped siblings below it break right after `QTest::newRow(...)` and put all values on one indented continuation line, so I reshape it the same way. This is probably what the formatter the other test and source files are being brought in line with produces, so I follow that layout rather than inventing one.

The only edge case I can see is the include move. If `MensajesGrabados.h` relied on something pulled in by `AcercaDe.h` or `Mensajes.h`, moving it later still compiles, but it's worth confirming the header stands on its own. Nothing else changes: every row keeps the same name and values, and the column types stay the same. So the check is that the tests still run the same rows with the same results and that the formatter reports nothing left to change in this file.